When a close-up with an opaque desk backdrop is open, the kept blurred hall behind it is still drawn as one whole picture, even though most of it is hidden under the desk. That wastes work. The kept hall should be drawn only around an opaque desk, and the parts beside the desk must match a fresh blur with no seam at the edges. A see-through desk must still let the full kept hall show through it.

At present the kept picture behind an open close-up is probably drawn as a single full-screen image whatever lies on top of it. When the close-up's "backdrop" node is fully opaque, most of that draw ends up covered. I want the renderer to leave out the area beneath an opaque backdrop and draw only the strips around it, one call per strip, and to fall back to drawing the whole picture once the backdrop's alpha drops below 1. Clipping to the backdrop's bounds is simpler than checking each pixel. The opacity test has to read the node's current colour on every frame, because a quest or animation can change it while the close-up stays open. The risky part is the strip edges: any rounding of the backdrop rectangle would leave a visible seam, so the strip pixels have to match a fresh blur exactly.

In the play-through test I sample across the close-up's upper part, on a span that stays clear of the quest message. First, the kept frame must equal the fresh blur. Then I set the desk's alpha to 0.5 and check that the fresh frame changes and that kept still equals fresh. The test also checks that the opaque case takes more kept-picture draw calls than the see-through case. At the end it restores the desk's opacity so the lamp checks that follow are not affected. The keptAndFresh helper probably needs to report keptCalls.